The parameter-file tests have two problems. They start the program with port number 0 so that there is no link. That number cannot be chosen in the COM port selector, so start-up without a sensor goes through an odd path. Use the shared no-sensor settings that the other test suites use instead.

The popup log now also records file selection dialogs. Every check that expects exactly one popup, or none, in these tests now counts entries it was never meant to count. The tests should check only the message popups the user actually reads.

In the ParamFile fixture, SetUp writes settings with protocol 0, port 0 and empty host and TCP port. It then opens the program, selects the file target and asserts that target is DATFILE. Port 0 used to make start-up fail at once with "Invalid port number" and then time out, which was handy for running without a link. The COM port selector only offers COM1 to COM32, though. A real user can never get there, so the tests run a start-up no user sees. The program fixture now provides WriteSettingsWithoutSensor. It points kPtyComPort at a device path that does not exist, so start-up fails with "Cannot open port" and then "TIMEOUT". I'll call that in SetUp, as the other suites now do. ParamFile doesn't need anything extra; it only needs the program running with no sensor.

The second problem is the popup assertions. SaveThenLoadRestoresEverythingSparesIncluded expects an empty PopupLog after a successful save. BadFilesChangeNothingAndSaySo expects exactly one entry per bad file, and one for the missing file. SaveFailingHalfWayKeepsTheOldFileAndSaysSo checks the count, the title "ATTENTION!" and that the text contains the path, and SaveIntoAMissingDirectorySaysSo checks the count and the title. The popup log now records file selections too. The size checks would probably count those, and index 0 might be a file selection instead of the warning.

I could clear the log after each file selection, or skip a fixed number of leading entries. Both depend on the order and number of dialogs that Get and Send open, and would break if that changes. I'll filter instead: a small protected helper, Messages(), returns only the PopupRecord entries whose kind is "message". The assertions then mean what they say: no message on success, and one ATTENTION! message naming the path on failure. The file selection entries stay in the log for any test that wants them. Since Messages() builds a fresh vector each time, calling it several times within one assertion block is fine, and the log isn't cleared or changed.

Edge cases: the missing-file case in BadFilesChangeNothingAndSaySo should still produce exactly one message. The ASSERT on size must come before indexing Messages()[0], so a failure stops cleanly instead of reading past the end. The half-way save failure still restores RLIMIT_FSIZE before any assertion, and that doesn't depend on the popup filter. The ClearPopupLog calls already in the loop stay, because they still keep each file's count separate.

After this, every check in this file that counts popups goes through Messages(). The remaining ParamFile tests, such as CancelWritesNothingAndUndimsAfterHalfASecond and SelectorIsOneRadioGroup, probably need a quick look in case they read PopupLog directly. In SetUp, the assertion that target is DATFILE after selecting the file target should still hold with the new no-sensor start-up. That is worth confirming when the suite runs.